When optimising a base fails partway through, the previous backup file is already gone. A failed optimise should leave everything exactly as it was: the base file and any earlier backup. Otherwise a disk or lock error quietly destroys the only older copy.

Today `OptimiseBase` writes the rebuilt base to a temporary file and then calls `fs.Remove(backup)` before anything else. Only after that does it rename the base to `BackupName(path)` and the temporary file into place. If the final rename fails, it moves the base back under its own name. The earlier backup, though, has already been deleted and cannot be restored. A failure in the first rename loses it too.

I want to keep the old backup until the new base is safely in place. If a backup exists, I rename it aside to a temporary name next to it, so the move is a rename and not a copy. Then I rename the base to the backup name and the temporary file to the base name. On failure I undo the steps in reverse: the backup goes back to the base path, then the set-aside backup goes back to its name. The set-aside copy is removed only on success. If there is no earlier backup, nothing is set aside or restored.

A test should make each rename fail in turn, probably through the test file system's rename-failure option. It should check that the base and the earlier backup keep their bytes and that no temporary files remain.